The value check wrongly flags result values the calculation can really give, including negative non-weaving densities and rounded very large values. The check and its message text must show the range the calculation actually gives, so users are not sent chasing false errors.

Today `UntakenResult` tests the parsed number strictly against `range.min` and `range.max`. A shown value such as "3.403e+38", rounded from the table equivalent 3.4028235e38, lies above `FLT_MAX`, so it is flagged as `TooLarge` even though the calculation produced it. I'll treat a shown number as covering everything its digits could be rounded from, using half a unit of its last shown digit, both for the range test and for the `TooLarge` test. The exact -1 exception stays. The non-weaving density result probably also needs a lower bound of -3.4×10^38 rather than 0 in its range entry; that entry still needs a look.

In this file, the expected message for line 35 changes to show the new range. The test should also check that 1e308 is still rejected: even after subtracting half its last digit, it stays far above `FLT_MAX`.